When a show reaches its last page, pressing Next again does nothing, so the presenter and audience get no sign the show is over. Esc on a shown page also leaves the player open. A page past the last one should say "End of show. Press Esc to leave.", fill the player, and let Back return to the last page. Esc should end the show, and a show setting should turn the end page off. Pages that start programs should not ask for permission in front of the audience: there should be one question before the show, covering all of them.

Today the player stops at the ends of the node sequence. At the last node, Right, Space or N leave the title at the last page, and nothing else happens. The existing key-stepping test pins exactly that, with the comment "at the end: nothing". It also expects Esc to leave the player visible, because Esc there only stops loading. Launcher pages ask their permission question when they are reached, so a dialog can pop up in the middle of the show.

For the end of the show, the player gets a label called EndPage that is hidden until navigation runs past the last node. It covers the player's whole rect and reads "End of show. Press Esc to leave." I want it as a separate overlay widget, the way the blank screen already is, and not as a fake node or a browser page. The node sequence and the window title stay as they are: the title still says the last page while the end page is up. Any full update hides the overlay, so Back, Home or a jump all come back to real content with no extra bookkeeping. Whether the end page appears is read from the Show settings key, under a value named EndPage that defaults to on. That key path is now shared through registry::ShowKeyPath() instead of a private helper in the show commands, which is why the test includes the settings store header.

The old stepping test has to change. Right at C still keeps the title at C, but now the end page is up. So the first Backspace only hides it and stays on C, and a second Backspace reaches B. After the rest of the steps the end page must not be visible. Esc now ends the show. I wait for the page to be revealed before pressing it, so the press hits a shown page and not a load in progress. Then I wait until the player is gone or hidden. It is a QPointer-like handle, so it may well become null.

A dedicated test walks the end page through its whole cycle. Right at C shows it with the right text and geometry. Space keeps it, since nothing lies beyond. Left hides it and the title is C again. Right brings it back, and Esc closes the player. A second test writes EndPage=false into a memory store, sets that store on the player, and checks that Right at the last page shows no end page and the title stays at C. The store must be set before navigating, because the setting is read when the store is assigned.

For programs, the player gets AskAboutPrograms, which the show commands call before the show is placed on its screen. It collects the program of every launcher under the show root, resolved the same way launching resolves it, and hands them to the permission object in one question. I'd rather ask up front than keep asking per page, because the question belongs on the presenter's screen before the audience sees anything. The show commands bail out if the player went away during that question.

The test builds two launchers with programs that do not exist. It answers Don't Start and checks that exactly one message appears, with the text "This presentation starts these programs: no-such-program-a, no-such-program-b. Start them?". It then navigates to a launcher page and checks that no second question comes up and that no program is running. Deduplication and skipping programs already allowed are pinned in the permission tests, so here I only cover the player's side.